When the settings file in the config folder is not a regular file (a FIFO, a folder, a socket), Vesperlog now falls back to defaults and leaves the file alone. But the Settings window gives no sign of this. Its General tab shows default values as if they were the user's own choices, and anything changed there silently disappears when the app quits. The General tab should say plainly that the settings could not be read, give the reason, and explain that changes made there last only until Vesperlog quits. A test should cover this for the FIFO case.

AppSettings can now refuse a settings file that is not a regular file. It starts from defaults and exposes the reason through AppSettings::fileRefusal(), and the AppSettings tests already check the console line and that the file is left untouched. The window is the part still missing. GeneralSettingsTab builds its sections straight from the settings, so a user with a broken Vesperlog.conf sees defaults presented as their choices. Anything they edit there holds only for the session.

The note belongs in the General tab, above the entries section, because that is where the choices are. I want it in its own "Settings file" section. It should be a caption that names the refusal text from fileRefusal() and adds that changes last until Vesperlog quits. I'm putting it inside the tab rather than using a dialog at launch, because a modal would interrupt startup for something the user can only act on outside the app. Showing it only when fileRefusal() is non-empty keeps the normal case unchanged. I'm giving the label an object name, settingsFileRefusal, so the test can find it without depending on layout.

Testing is the awkward part. Settings are read once per process, so the FIFO has to be in place before anything touches AppSettings. That means naming the path by hand under the test home rather than asking the settings for it. So the test runs the test binary again as a child, marked by the existing kChildVariable environment variable. In runChild the child makes the FIFO with mkfifo, builds a JournalStore, AppSettings, MoodStore and the tab, and prints the label's text, or "no note" if there is no label. It then removes the test home.

The parent allows 60 seconds and kills the child if it hangs. A hang is exactly the old failure, where a FIFO nobody writes to blocks the read forever. The parent requires exit code 0 and compares the last stdout line with the full expected sentence, because the child may also print the console refusal line first. If mkfifo fails, runChild returns 2 and the parent reports it through stderr. The file needs new includes for QProcess, QDir, cstdio and sys/stat.h, and the test class header probably needs runChild and the new slot declared.